Syntax trees use a lot of memory, and identifiers are the biggest part of that. A column reference holds two identifiers inside its expression node, and each one is far larger than a short name needs. Function calls also reserve space in every node for clauses that most calls never have: parameters, an in-list ORDER BY, WITHIN GROUP, FILTER and OVER. The goal is to shrink identifiers to three words and keep every node kind within its size budget. Printing, dumping, child traversal and normalisation must give the same output as they do now.

The writer reads several fields directly. It checks and prints `call.parameters`, `call.within_group`, `call.filter` and `call.over` as plain members of `AstFunctionCall`. It takes the aggregate ORDER BY from `list->order_by` on the argument list. It treats `AstIdent::value` and `AstLiteral::type_name` as `std::string`. In `recheck_compound_ident` it binds both parts to `const std::string&`. In the dollar-string case of `literal_other` it builds the tag check as `'$' + lit.type_name + '$'`, which relies on `type_name` being a `std::string`.

The header is changing. `AstIdent::value` and `AstLiteral::type_name` become `CompactText`, so that an identifier fits in three words. The rare call parts move out of the node into a separate extras record. The parser now stores the in-list ORDER BY as `call.extras().order_by` and not on the list. So the writer has to stop touching these fields directly. I'll use the accessor calls `parameters()`, `order_by()`, `within_group()`, `filter()` and `over()`. These probably return empty or null values when a call has no extras, and that keeps the writer's existing "if present" checks the same. Another option is to take `extras_if()` once, the way the child walker and the normaliser do. That would mean adding a null branch to every check. The writer only reads these fields, so the accessors are the simpler choice, and the sexpr dumper already uses them.

For identifiers, `first` and `second` become `std::string_view`. A `CompactText` probably can't be bound to a `std::string` reference, and a view avoids making a copy. I'm assuming `reserved_word` accepts a view; that still needs a look. The dollar tag needs `.str()` before the concatenation, because `char + CompactText` has no `operator+`. The other tag checks use `empty()`, `find(' ')`, indexing and `is_safe_words`, and I need to confirm `CompactText` supports each of these.

There is one edge case to watch. The in-list ORDER BY now lives on the call and not on the list. The writer still prints it inside the parentheses, only in the branch that has an argument list. When a parameterised call's first list becomes its parameters, the parser clears the extras' `order_by`, so the first list's ORDER BY won't be printed inside the second list. Tests should round-trip these cases: aggregate ORDER BY inside the list, parameterised calls, WITHIN GROUP, FILTER, OVER with a named window and with an inline spec, calls with no extras at all, a compound identifier whose part is a reserved word, and a dollar string whose body contains its own tag.